The PipeWire clip test fails falsely under load, such as with the sanitizers and other processes hogging the CPU. A starved graph can drop tens of milliseconds of a clip. The test should tolerate that loss and still catch real clicks and clips that are never heard.

The test counts the sounding samples heard for each clip. It checks that count against the number of sounding samples in the clip itself, with a bound on each side. The upper bound, expected + 60, guards against clicks. The lower bound currently asks for at least nine tenths of expected. The comment beside it assumes the resampler and a starved graph each take only a few samples. Under load that assumption breaks: the graph can starve for tens of milliseconds, around 30 ms with the sanitizers and two CPU hogs. A shortish clip then falls below 90% even though it was plainly heard.

I'll lower the floor to three quarters of expected. That still catches a clip that goes missing or is badly cut, without failing on a slow machine. I'll leave the click bound at expected + 60, because extra sounding samples are not what load produces. I'll reword the comment to record the observed gap so the margin is explained.